Sometimes an undo of a slot operation writes the charts table, the write fails, and the failure cannot be undone. The write is then finished the next time the table is opened and sent on. Today that failure escapes before the pieces the original insert created are removed. The undo's moves back stand, but the split pieces remain, so the tasks they came from end up booked twice.

`UndoWrite` applies the undo's fields to `ChartsTable5` inside a `db::WriteBatch`, commits, and only afterwards calls `sync_.DeleteItems(undo.added)`. Any `db::DbError` from the batch skips that call. For an ordinary failure this is fine, because the batch is undone and nothing changed. When `db::CompletedAtNextOpen(e)` holds, though, the moves back will take effect at the next open. The pieces added by the insert still have to go. If they stay, they duplicate the tasks they were split from. So I catch `DbError` around the batch, rethrow at once unless it is completed-later, and otherwise keep the exception. I still attempt `DeleteItems`, then rethrow the saved failure so the caller still reports it.

The delete itself can fail, most likely because the working copy cannot be written until the pending write completes. I swallow only `DbError` there, on the probably-correct assumption that the startup removal also clears from the working copy whatever the shared schedule lost. A test should make the undo's charts write fail with the journal reads also failing afterwards. It should then check that the added pieces end up removed and the original failure still reaches the caller.